Pressing back in a menu locks input and then nothing else happens. The scene never ends, so the player gets stuck on a dead menu. Back should end the current scene with exit reason 5, so the scene flow moves to whatever scene is configured for going back. A menu shown outside any scene flow, such as in a test or a tool, should still just lock input.

Today `Menu::Back` calls `LockInput()` and then only touches a file-local `kBackExitReason = 5` with a void cast. The header already documents that Back ends the scene with exit reason 5, but no code does that. The fix is for Back to tell the scene manager the scene is done, using the shared `ExitReason::eBack` rather than a private constant. That way the value lives in one place next to the other exit reasons, and the local constant goes away. Probably `eBack` is 5, which still needs a check.

`SceneManager::sm_pInstance` can be null when a menu runs with no scene flow, so I guard the call and fall back to just locking. Input is locked before `DoneScene`, so the menu is locked even if the transition does anything synchronous. The header comment needs the no-manager case added. The test menu's overridden Back should call `Menu::Back()` rather than duplicating the lock. A test should start scene 10 of the test table, press B, and check four things: input is locked, the pending scene is 1, its `previousScene` is 10, and the scene log ends with "10:Lock".